Building a synth command today means passing the raw typed request into the command builder, which re-reads the fields and looks up the tool path itself. I want the fields read into a tone once and planned once, with the command built only from that plan and an explicit program path. The benchmark that times a direct run should keep compiling and should build its command the same way everything else does.

Right now the benchmark calls the three-argument BuildSynthArgumentPart with the output path, the ToneRequest and the window's options. That overload plans the tone internally. The deeper builder still takes the request for the "plain" case, where it echoes the typed Length, Waveform and Frequencies, and it looks up the program path itself through ToolPath(ToolFiles[0]) when no piped program is given. So the request gets interpreted in more than one place. The convenience overload is going away, and the builder now takes only a path, a TonePlan and a program. The benchmark therefore has to read the tone with ReadTone, plan it with PlanTone, and pass ToolPath(ToolFiles[0]) itself. I keep the options in a local variable so that both calls see the same value.

I dereference reading.tone without checking it. That is acceptable only because the benchmark feeds in known-good fields. Other call sites should check for a missing tone, as the job code does. The include of output_options.h also moves into sorted order. A test should pin down that the arguments this path builds match what ToolRun::Command produces for the same request and options.